The scroll bar tests are split into two small cases that each build a fresh bar and each check only part of one idea: every move of the position is reported exactly once. The test suite is being trimmed the same way elsewhere. The two cases should become one that still pins the same behaviour. Stepping by arrow, page, trough press or wheel notch moves one entry. A programmatic move is reported, a non-move is not, and a smaller maximum pulls the position down.

Today one test, ReportEveryMoveByTheProgramAndByASmallerMaximum, drives the bar only through setPosition and setMax and expects 7, 4, 0 in seen. The other, MoveOneEntryPerArrowPageOrWheelNotch, uses Down, PageDown, a click in the trough at (8, 140), one wheel notch, End and PageUp, and expects 1, 2, 3, 4, 9, 8. Both check the same record of reported positions, so I can keep one fixture run and one expectation list. That matches how the neighbouring window, start-up and demonstration tests are being merged.

The order matters. I run the user steps first, which leave the position at 8 after End and PageUp. Then setPosition(7) is a real move and reports 7, and the repeated setPosition(7) is the non-move that must add nothing. setMax(4) pulls the position to 4. setMax(6) must not push it back up. setMax(-3) clamps to 0, with max() reading 0. The whole run should then give 1, 2, 3, 4, 9, 8, 7, 4, 0. If I put the programmatic calls first, the user steps would start with a maximum of 0, and the arrow and page counts would lose their simple meaning. The trough-press comment becomes part of a short header comment over the test.

I drop the separate check that minimum() stays 0. The other assertions already cover clamping through max() and the reported zero, and the test name now speaks only of reported moves. Whether any other test still checks the minimum needs a look before I settle on that. Nothing outside the test changes.